Lines whose ends lie anywhere in the full int32 range should draw exactly the pixels the true line passes through inside the raster. Today a line between far-apart ends, such as one corner of the int32 range to the other, probably goes wrong because the intermediate arithmetic overflows. The minor coordinate should be the exact value rounded to nearest, with halves rounded away from the start. Map data can project to extreme pixel coordinates, and those lines must still draw their visible part correctly rather than wrongly or not at all.

Line(a, b, width, height) yields (x, y, i) for each visible pixel, where i is the step along the major axis. The existing test shows that a huge line costs only its visible part, with i reaching 1000000000. With ends anywhere in int32, each difference can approach 2^32. The rounding term 2·i·dmin + dmaj can then reach about 2^65, past int64. I expect the stepping code does this in 64 bits and so needs a look. The polygon scanner's FirstPixelRightOf is moving to a wide type with CeilDivWide and ClampWide for the same reason, and the line code should probably follow that approach. Clamping the ends first would move the line and change which pixels it hits, so it is not an option.

The test needs an oracle that cannot overflow, so I work it out in __int128. The major axis is x when |dx| ≥ |dy|, so ties go to x. For each yielded pixel, the absolute major offset from a must equal i. The absolute minor offset must equal floor((2·i·dmin + dmaj) / (2·dmaj)), which rounds halves away from the start. All the arithmetic is done after widening to int64 and then to 128 bits, so the check itself is exact.

Random far ends mostly miss a 30×30 raster. To make the line cross the raster often, half the trials pair a far end with a near one in −20..40. The other half pair it with −a/3, which puts the line through the origin corner. I use a fixed seed and 3000 trials. A final check pins the corner-to-corner diagonal from INT32_MIN to INT32_MAX: on a 10×10 raster it must draw exactly 10 pixels. That case also covers the largest possible differences.